The project-level behaviour tests run only against the default file-based store. They cover sharing, recursive sharing, labels in history, delete/recover/destroy, per-user working folders, recursive get and admin/read-only rights. A SourceSafe database can now also live on a PostgreSQL server, so these behaviours go unchecked there. I want the same tests to run unchanged against every supported store, so a regression in either backend shows up. When no PostgreSQL server is available, that run should be skipped cleanly rather than fail, and the file-store runs should stay as they are.

Right now every test in this file is a plain fixture test on `SsTest`. Each one opens a fresh database through `open()`, builds projects and files with `CreateSubproject`, `addFile` and `addUser`, and checks history, sharing, deletion, working folders, get and permissions. It all runs against whichever store the fixture sets up by default, which is the file store. The server-backed store goes through the same `IVSSDatabase` surface, but nothing in this file exercises it. Bugs specific to that backend in shares, labels, destroy or user rights would slip through.

The other test files use a pattern for this: a subclass of `AcrossStores<SsTest>` or `AcrossStores<StatusTest>` with `TEST_P` tests, plus a `QGT_ACROSS_STORES(...)` line that creates one instance per store. I'll follow it here with a `ProjectOpsTest` class. I prefer that to copying each test into a server variant. Copies would drift apart. The parameterised fixture keeps one body per behaviour and leaves store selection, including skipping when no server is reachable, to the shared helper. Probably it skips the way the mkss server test does with `GTEST_SKIP`, but I should check the helper to be sure an absent server gives skips and not failures.

The test bodies don't change. They only call `open()`, `addUser`, `addFile`, `work()`, `readFile`, `expectError` and the COM-like interface. None of that depends on the store as long as the fixture routes `open()` and `addUser` to the selected backend. The `actions` helper in the anonymous namespace stays put. I'll declare the class before that namespace so the helper and the tests sit after it. The instantiation line goes at the end of the `qgt::ss::test` namespace, after every `TEST_P`, the same as in two of the other files.

One test stays a plain fixture test: `HistoryKeepsTheOrderOfMakingForEntriesOfOneMillisecond`. It's about entries made in the same millisecond. It probably relies on how the file store records or orders timestamps, or on poking at the store directly. Whether it can move across stores still needs a look. Moving it blindly could give a flaky or meaningless run on the server, so I'm leaving it on `SsTest` for now. Tests in other files that touch data files directly stay as fixture tests in the same way.

Some edge cases are worth checking on the server run. `OnlyAdminAdministersAndReadOnlyUsersCannotChange` deletes a user and expects `ESS_BAD_LOGIN` afterwards. `WorkingFoldersAreInheritedPerUser` adds a second user before opening. Both depend on `addUser` and user lookup going to the same backend as `open()`. The duplicate-share check that expects `ESS_EXISTS`, and the recursive share that expects `LatestVersion()` of 2 at a deep path, depend on server-side uniqueness and version numbering matching the file store. If any of these differ, the parameterised run should expose it instead of me adjusting the expectations.

As for what the tests should pin down, the assertions already state the behaviour. What changes is that each one must pass for every store instance. The file-store run should still pass exactly as before. The server run should either pass or skip with the reason. gtest also complains about parameterised suites that are never instantiated, so forgetting the macro would show up at once.